In the cover creator dialog, when a new picture appears in the library and the file list refreshes, the canvas must not be repainted. The current test checks this only with no ad text typed. It should also cover typed text, because users expect their text on the canvas to survive a library refresh untouched.

The existing test opens frmCoverCreator and selects row 1 in the FileCovers list. It then captures dlg.canvas().image() and writes a new JPEG, 0_new.jpg, into the library. After the refresh it checks that the list holds two entries in order, that b_black.jpg is still current, and that the canvas image is unchanged. At no point does anything get typed into txtAdText. So the snapshot holds only the picture, and a refresh that redraws the text layer, or drops it, would go unnoticed.

I'm strengthening the test by typing "MMM" into txtAdText before taking the snapshot. The equality check then also covers the rendered text. I'll update the comment to say the text is included in what must not be repainted. The assertions stay as they are. If the refresh currently redraws the canvas when text is present, the production code probably needs adjusting too, so that a list refresh leaves the canvas alone.